The sales-return flow lets a user save returns that make no sense. A return can be saved with no sale selected, against a sale already fully returned, or with a refund above quantity times the sale price. Each case should be refused with a clear message so inventory and money records stay consistent.

The messages header for the return flow already holds Chinese user-facing strings. It covers a sale whose goods row is gone (kNoGoodsRow), several matching goods rows (kChooseGoodsRow), and a return record or its goods row gone at delete time. It has nothing for three cases: the return has no sale information, the sale has no quantity left to return, or the refund is too large. I am adding one constant for each. The refund one takes a %1 placeholder for the maximum, so the dialog can show the actual figure instead of a vague complaint. I keep them in this header, next to the existing ones, rather than writing literals at the call sites.

The checks themselves probably live in the return dialog or service. There I compute the remaining returnable quantity and the cap of quantity × sale price. I fill %1 with the cap, probably via QString::arg. Tests should pin down that a refund exactly at the cap passes and one cent over fails. A fully returned sale should be rejected, and so should an empty sale selection.